Loading a configuration file now widens elements that are narrower than their property and passes over properties that are not configuration properties. The fuzz target for the load path still applies files only to its original set of properties and checks only the unsigned integer and the float. It never exercises sign- or zero-extension of a narrower element, and it never checks that the calibration property is left alone. It should cover those paths with properties that can be widened, and fail whenever an accepted load leaves a widened value outside its limits or changes calibration data.

The fuzzer builds a fixed container: an integer at 0x10, a float at 0x11, an enumeration, a text, and a calibration integer at 0x20 forced to 3. It snapshots them, runs the header read and configuration load on arbitrary bytes, and checks one of two things. On refusal, the snapshot must be unchanged. On acceptance, only two checks run: integer 0x10 must be at most 1000 and real 0x11 must lie in 0 to 50. The calibration property sits in the container, but nothing after an accepted load looks at it.

The load path has changed in two ways. An element narrower than its property is now widened: sign-extended for signed integers and scaled floats, zero-extended for unsigned integers, bit fields and enumerations. A narrower element on an unscaled float, a wider element, and unit size zero are refused. A non-configuration id is now skipped like an unknown one. The existing properties give the fuzzer little reason to reach the sign-extension branch, the scaled-float branch or the bit-field case. So I add three configuration properties. The first is a signed four-byte integer "Offset" at 0x14, limited to -500..500 and forced to 0. The second is a float "Tilt" at 0x15, limited to -100..100 and forced to 0. I give it a nonzero scale, probably the 10 in its constructor, so that a narrower element is widened instead of refused. The third is a four-byte bit field at 0x16. A file with a two-byte element for 0x14 whose top bit is set must land as a negative number, and the check then tells me whether the limits test runs on the widened value.

The checks are the same loop repeated for more ids, so I fold them into two lambdas, integerWithin and floatWithin. Each takes an id and bounds, holds the property's lock while reading, and traps when a value falls outside. For floats I keep the negated form, !(value >= min && value <= max), so a NaN still traps. Then I call integerWithin for 0x10 with 0..1000, which also newly catches negatives even though 0x10 is unsigned, and for 0x14 with -500..500. I call floatWithin for 0x11 with 0..50 and for 0x15 with -100..100. The bit field gets no value check because any pattern is legal; its role is to drive the zero-extension path and the refusal of oversized elements.

For calibration, I copy the storage of 0x20 before the load and compare it byte for byte afterwards, trapping on any difference. This holds only when the load is accepted. A refused load is already covered by the snapshot comparison, which probably includes 0x20 too. Comparing raw storage instead of Value is stricter, because it would catch a write that changes bytes outside the first element. I expect GetStorage to lock for itself, but that is worth confirming.

The header comment gets updated to mention widening and the calibration guarantee. The file also needs the bit-field property header.

The unit tests are where behaviour gets pinned exactly, and the fuzzer complements them. They cover a skipped write to 0x20 in SkippedElements, loading an earlier model's file with a grown signed offset, and a table of widening cases and refusals. The fuzzer only asserts invariants: limits respected after any accepted load, and calibration never written, whatever size or sign the elements carry.